Three command runners (info, report and chars) each carry their own private copy of the same small helper. It opens a path as a regular file only to learn why it cannot be read, then closes it again. The copies differ only in their comments and can drift apart. I want one shared version, so every command words the problem the same way and a later fix lands everywhere.

In this file, RunInfoCommand calls a file-local OpenProblem. That helper calls OpenRegularFile with a problem string and an errno slot, closes the descriptor if one came back, and returns the problem text. Its comment says a named pipe never makes it wait, because OpenRegularFile opens nothing that is not a regular file. The report and chars runners each hold a copy that differs from this one only in its comment. The file includes unistd.h, probably only to reach ::close. I'd rather not keep three copies in anonymous namespaces, because that is the cause of the duplication. Instead I'll place a single function beside OpenRegularFile in the platform code and declare it next to it in the header, since it only wraps that call.

Once the local helpers go, each runner calls the shared function, and the unistd.h include can go from each of them. Before removing it here, I still need to check that nothing else in this file uses a POSIX call. Behaviour should not change. A test should pin down three cases: an empty result for a readable regular file, RegularFileProblem's wording for a missing path or a directory, and no blocking on a FIFO.